The software renderer used to draw scene images still reads models through the test-only JM reader under tests/. The game itself now has a real model layer: statues load their models, and the model data tests use it. This renderer is the only place left that parses models a different way. It should read models with the same code the game uses, so the rendered pictures show what the game loads. The test reader can then be retired. The drawing output should not change: same triangles, UVs and skinning, with nothing leaking per model drawn.

Right now draw_model calls jm_read into a JmModel. It walks each JmMeshData's index vector in triples and reads an array-of-structs JmVertex for position, uv, bone and weight. Skinning always uses four influences whenever a bones array is passed. The game's model type stores its data differently. A Mesh holds flat positions (3 per vertex), uvs (2 per vertex), and bones/weights with MESH_INFLUENCES entries per vertex. It also carries explicit triangle_count and vertex_count. So the inner indexing has to change. Triangles go from 0 to 3 * triangle_count, and a vertex index vi picks out positions[3*vi], uvs[2*vi] and the influence slots at MESH_INFLUENCES*vi + j.

I could go through model_load, which the tests and statues use, but that returns a cached shared model that the purge function owns. This renderer opens arbitrary names once per draw. I'd rather not keep entries in the cache or depend on when it gets purged. So I open the file with data_open, parse it with model_read, close it right away, and call model_free at the end. That keeps ownership local. If the open or the parse fails, I keep the existing "can't read" message and return early without calling model_free. Skinned meshes get a new guard: skin only when bones is given and mesh.bone_count > 0. A rigid mesh has no weight or bone arrays to read, so without the guard it would fault. Such a mesh now falls back to the rigid at/X/Y/Z transform.

The include switches from the test reader header to render/model.h. The test reader itself probably goes away once the remaining users are moved, which needs checking elsewhere. A useful check is that rendering a known skinned model and a rigid one gives the same image as before. A missing file should still print the error and draw nothing.